The XML reader spends too much time cracking element and attribute names. Every name read makes separate string copies of its prefix and local part, even when only the matching against known elements or the event map needs them. Name handling should stop allocating per name, while callers of the string accessors keep getting correct, current values.

Today c_cracked_name::set copies the prefix and local part into their own std::string members for every name. It then resolves the prefix through find_namespace_id, which takes a const std::string& and hands c_str() to the repository. The hot paths in the reader, is_known_element and tokenise, hold the local name as a const std::string& only to compare its size and bytes. I'll have set record only where the local part starts. The name exposes string_view accessors for both parts, and the std::string forms are built lazily behind a mutable m_parts_made flag. find_namespace_id and the repository lookup take string_view, so resolution copies nothing. In the reader, both lookups switch to local_name_view(). In tokenise I also check entry->length first, so most entries are rejected with one integer compare.

The edge cases are these. A lazy string asked for after several set calls must reflect the latest name. ":x" must give an empty prefix and still resolve to the default namespace. Prefix lookup has to compare whole prefixes, so "Ky" or "Kyrx" must not match "Kyr", and an embedded NUL must not either. Tests should pin these cases down.